When tests replace the system drag loop in the pane's drag-and-drop code, they get only the drag and cannot tell which drop actions it offers. The injected runner should also receive the offered actions, so tests can check that copy, move and link are all offered.

Right now BeginDrag builds the QDrag with mime data and an icon pixmap. If a runner is set, it calls m_runner(*drag), deletes the drag and returns. If not, it calls drag->exec with Copy, Move and Link offered and Copy as the default. The set of offered actions exists only as an argument to exec, so a test's runner never sees it. I could have the runner read supportedActions from the QDrag, but that is probably only filled in inside exec, so it is unreliable here. So I compute the offered actions once into a local, pass it to the runner and also hand the same value to exec. That keeps the real path and the test path in agreement.

The DragRunner typedef and its comment in the header have to take the new Qt::DropActions parameter. Every SetDragRunner caller, probably only tests, needs a look and an update for the two-argument signature. A test should pin down that the runner receives exactly Copy|Move|Link. Copy stays the default action on the exec path only, since the runner is not told the default.